Running `drjob run` again with the job id of a DR job that already completed repeats the whole DR operation on machines that have already been through it. A completed job, including one completed with errors, should be turned away with a clear message and its record left untouched. A failed, killed or suspended job should still be continued by running it again. A rerun should also not need `--group` and `--type` repeated, since the job's record holds them. And a reader that goes away, such as `| head`, or a signal must not end drjob half-way through a DR operation.

Today `Run` always requires a group, resolves it with `FindGroup`, and takes the orchestration type from `args.Type()`. For an existing record it checks only that the job is a DR job and that `GroupOfJob` matches the given group, then takes the run lease. It looks at the job's status only to print the line about taking over a job left running. So a job that ended "Completed" gets a new attempt that runs the orchestrator again. The old restart test relied on exactly that, and only the lab's state made the second attempt fail. Output goes through bare `printf`/`fflush`, so a closed stdout raises SIGPIPE and kills the process mid-job. Any other signal ends it with the job left "Running".

To decide what an existing job is, I read the record's options fully with a new `CDrJobRunOptions::Read` into a recorded group, type and options, not just the group. The record is authoritative. A group given on the command line must agree with it. Options given on a rerun must match what was recorded, which `MatchRecorded` checks, and a mismatch is a usage error. The recorded type wins when present. Records made before the type was stored have none, so those need `--type`, and I say so explicitly. A record that names no group is an error. With no record at all, a new job still needs both `--group` and `--type`. Since argument parsing can't know whether a record exists, that check moves from `CDrJobArgs::Parse` into `Run`. Parse relaxes only when a job id is given, and the `--delete-from-hypervisor` check there must tolerate an unset type.

The completed check is `IsCompletedStatus`: success or completed-with-errors only. `IsEndedStatus` would be wrong here because it also covers failed and killed, which are meant to be continued. I refuse before taking the lease. A run that held the job could still finish it between my read and my lease, so after the lease I read the record again and refuse if it has completed. While I hold the lease no other run can end it. A read failure there is a database error. Refusals use `kExitJobEnded` and write nothing.

For output, every run line goes through `RunLine`. It stops writing once a `vprintf` or `fflush` fails, and the flag is atomic because progress arrives from several threads. SIGPIPE is ignored at the very start of `Run`. Other signals go to a `CRunSignals` watcher that asks the job to stop. It starts after the header line and before the job's threads, so only the watcher sees signals, and it stops once the orchestrator is done so no kill is left on an ended job. If it cannot start, I warn on stderr and carry on. The header now prints the group's name from `GroupName` and the type from the new `CDrJobArgs::TypeName`, because the arguments may have left either of them out.

The whole status set-up has to be right: "Completed" and "Completed w/ one or more errors" both refused, failed or killed still restarted, and a run whose stdout has closed still finishing the job.

Tests should pin the exact refusal line, exit code 14, and that status, percent, restart string, control op, options and runner are unchanged and no child job was started, for both completed statuses. The restart test becomes a killed job, using the lab's kill fault, exit 9, that a rerun continues to SUCCESS at attempt [2].